Three places that write a whole byte buffer to a file descriptor each carry their own copy of the same short-write and EINTR retry loop. The copies have already started to differ in form. I want one shared behaviour for "write everything or report the errno", so a fix to it lands everywhere at once.

Here, write_file unlinks the path and opens it with O_EXCL, O_NOFOLLOW and mode 0600. It then loops over write, retrying on EINTR and advancing past partial writes. On any other error it saves errno, closes the fd, unlinks the path and returns os_error. write_atomically and write_whole_file repeat that loop, each with slightly different cleanup. I am moving the loop next to write_whole_file as write_all(fd, data), declared in core/file_io.h. It returns 0 on success or the errno value. Returning the code rather than a Result lets each caller keep its own cleanup. Here that is close and unlink, give_up in write_atomically, and plain os_error in write_whole_file.

Edge cases: an empty buffer must return 0 without calling write. The errno must be captured inside write_all before close or unlink can overwrite it. The parameter type is Bytes, so I still need to confirm it matches std::vector<std::uint8_t> here. Tests should pin three things: the full contents arrive after partial writes, EINTR is retried, and a failing fd returns the real errno while write_file removes the half-written file.